When asked for an expert file, the program accepts any readable file, including the file it is about to write its output to. Naming the output file as the expert file should be refused with a console message and the question asked again, so that no input file is mixed up with the output.

Today ask_expert_file loops on ctable("EXPERT", flag). It returns if the answer keeps the parameters, otherwise it opens the raw answer on side_file_channel and reads it. Nothing compares that file against the job's output, so the same path can be read as input and written as output. The function also returns nothing, so the caller cannot learn which file was used. That name is probably needed later to refuse a kernel file that equals the expert file.

I will pass output_name in, turn the answer into a name with util::file_name, and check it with same_file before opening. That is the check other refusals seem to use, so a symbolic link to the output should also be caught. On a match I print " The expert file must not be the output file!" and set flag to 1 so the prompt comes back marked invalid. On success I return the name, and keeping the parameters returns an empty string. Callers and tests now pass an output name such as "vard.out". A test should pin down that naming the output file asks again and that every side file is left unchanged.